The two-player end-to-end scenario never touches the sound switch. A recorded game therefore has no sound-button moments for the replay to check. The scenario should switch the sound off and back on during play. It should fail if the game ends before both switches happen.

Right now ScenarioTwoPlayers runs PlayToGameOver with a step callback that only drives the penguin and seal. It stops pushing once both have thrown three times or 45 seconds have passed. Its only check afterwards is that both players moved and threw. A recording made from this run exercises keys alone, never the sound click path. So the replay's handling of the sound button is never compared against a real game. I'll count clicks in the same step callback. The first click comes once MsSince(started) passes 8000, and the second once it passes 20000. Both go at 184+14, 320+14, which is presumably the centre of the sound button, though that position still needs a check.

Putting the clicks in the existing step callback keeps them mixed in with the players' moves, rather than in a separate phase before or after the game. The counter is capped at two, so repeated steps never click a third time. An even number of clicks leaves the sound on at the end. The edge case is a game that ends before 20 seconds. In that case the scenario must fail with its own message instead of quietly recording a single click, so I add a check that sound_clicks equals 2 after the existing movement check.